While a game is calling numbers, the sound output is kept awake, but nothing keeps the screen on, so the display can blank in the middle of a game. What is kept awake should start and stop together with calling and never be left on. That includes when a game is reset, exited or closed, or when the program ends mid-call.

Today BingoWindow decides by itself when the output stays awake. It calls keepOutputAwake in present() and again in its destructor. WindowShell::unloadBingo only stops the calling timer, and the window object goes a moment later. A second thing to keep awake, the screen, would need the same scattered calls, and the window would have to know about a screen service. I would rather have the window report one fact, that calling started or stopped, through callingChanged. The shell forwards that signal, and Caller connects the output and the screen to it. Unloading then has to end calling right away by going through the window's unload(), not just stopping the timer. Otherwise the keep-awake state would hang on until the deferred delete.

One edge case is a shell destroyed while a game still calls, at program end. The window would report the stop from its own destructor, but by then the shell could no longer pass the signal on. So the shell's destructor should unload the window first. Caller's constructor gains a ScreenKeeper, and its callers need updating. Tests should check that awake is true while calling and false after Reset, Exit and the close box. They should also check that each report is a real change, so true never follows true.